The blit test covers whole-surface copies and a stretched quarter, but nothing checks a same-size copy from one sub-rectangle of the source to a different sub-rectangle of the destination. That is a common case, so the test should prove those texels land exactly and everything else is untouched.

The test BlitCopiesExactlyDoublesWithPointSamplingAndFollowsThe… first blits the whole source with null rectangles and compares against pixels. It then blits the top-left quarter, which presumably gets stretched. There is no check for an offset, unscaled sub-rectangle copy. That is the case where an off-by-one in texel-center mapping, or a stray write outside the destination rectangle, would show up without scaling to hide it. I'll insert it right after the full copy. At that point the destination is known to equal pixels, so I can build the expectation from that baseline.

I pick from {2,3,6,7} and to {1,0,5,4}. Both are 4×4, and the offsets differ in x and y, which catches swapped axes. The expected image is a copy of pixels with moved[y*8+x+1] = pixels[(y+3)*8+x+2]. That assumes a row width of 8, consistent with the quarter being {0,0,4,4}. Any texel outside the target must still equal pixels, which pins down that the blit does not clear or scissor loosely. The later quarter blit overwrites the result anyway, so it stays unaffected.